Tests build the fake terminal's script by listing every field in declaration order, positionally or with designated initializers. Any change to that script struct breaks them or silently misassigns values. Each test should set only the script fields it cares about, by name.

The ScriptedTerminal test builds its FakeTerminal from a brace list, {{"typed"}, {"s3cret"}, {1}, false}. That list binds values to TerminalScript's fields purely by position. If a field is inserted or reordered, the test can stop compiling. Worse, it can convert a value into the wrong member without any error. The SSO timeout test uses designated initializers, but it still spells out empty prompts, secrets and choices just to set open_url_succeeds. Designated initializers must follow declaration order, and leaving fields out can trigger missing-initializer warnings, which is probably why every field is listed.

Instead I declare a TerminalScript, assign the fields I need by name, and pass it in. This relies on the untouched members defaulting sensibly; the default of open_url_succeeds still needs a look. Other tests that construct TerminalScript probably need the same treatment. The test should keep pinning that scripted prompts come first, that stdin lines are then trimmed, and that an empty line falls back to the default.